The pagination code that repeats a table's heading row at the top of each continuation page is harder to follow than it needs to be. It keeps extra tracking state and redundant conditions. I want it simpler and clearly commented, with pages laid out the same as before.

Today the loop keeps `table_on_page`, resets it on every page break, and repeats the heading only when the block has a table, that table differs from `table_on_page`, `y == 0`, `pages_` is non-empty and `heading_rows_` has an entry. Almost all of this is already implied by `y == 0`. Apart from zero-height blocks, the only way to reach `y == 0` is the start of the first page or right after a break, and there `table_on_page` is null. `pages_` is never empty because a page is pushed before the loop. So one `heading_rows_.find(block.table)` lookup plus the `y == 0` test says the same thing. A null table just fails the lookup, probably because nothing is stored under null. The `&heading != &block` guard stays, so a heading that starts a page is not placed twice, and a comment will state the intent.

One case does differ. Dropping `table_on_page` means a zero-height block placed at `y == 0` leaves `y` at zero, so the next row of the same table gets the heading again. That matters only for zero-height headings or rows, which I should check for. Tests should cover three things: a table split across pages gets its heading once at the top of each continuation page, a page that begins with the heading itself has no duplicate, and blocks outside any table never get a heading.